Adding a project entry under a heading makes the catalogue model announce the new row and then send a separate data-changed notice for its name. Views briefly see an empty, unnamed row. The new row should appear once, already carrying its name, so that views, undo and selection never see a half-made entry.

Today AddProjectEntry inserts the node and fills in its text afterwards. The model therefore emits rowsInserted and then a dataChanged for the name, and the test checks for exactly one of each. I want the entry built completely before it enters the model, so that a single rowsInserted is enough. Probably it goes through the same change object that now handles drops within the list, rather than setting text on a live node and patching the view with a follow-up signal. That also drops the ChildManager test's listChanged count, which depended on the old two-step path.

In the test I keep the rowsInserted spy, which asserts one signal under the heading's index. I replace the dataChanged spy with a slot connected to rowsInserted that reads the name at that moment. That checks that the text is there at insertion, not only at some later point. The remaining checks on image kind and the attached record stay as they are.